The end-to-end tests for the debug program have grown wordier than they need to be. Paired `using` lines could be a single declaration. The file-dialog helper's comment says it "waits", although waiting happens inside `WaitDialog`. The test for exit codes 1 and 129 wraps its first launch in an extra block and spends three lines building launch options for the no-library run. I want this test file shorter and easier to scan. No test's meaning or checks should change, and both launches and their expected exit codes, status text and message box should stay the same.

The test file opens with two separate `using` declarations for `Narrow` and `Widen`. The comment on `FileDialog` says it waits for the dialog, but the wait belongs to `app.WaitDialog`. The helper's own job is to check the owner and the first filter, so the comment should say that. The two `using` lines can become one comma-separated declaration, the same form I am using in the sibling test file for `Narrow` and `TzDebug`.

The exit-code test is the bulkier part. It first launches a separate `e2e::TzDebug run` inside a nested block with two cards configured. It checks the status text from enumeration, closes the window through `SC_CLOSE`, expects exit code 1 and counts 17 `TZ810mCloseDevice` trace entries. It then builds a named `LaunchOptions alone`, clears `withLibrary` and `waitForMain`, and launches `app` without the library so it can expect the "无法加载TZ810的DLL" box and exit code 129. I plan to drop the block and pass the options as a braced temporary with a short trailing comment.

The scope change carries one risk. Today `run` is destroyed before `app.Launch`, and afterwards it lives until the test ends. The process has already exited through `WaitExit`, so a second live `TzDebug` object is probably harmless. Still, I need to check what the `TzDebug` destructor does, such as handle or trace cleanup, and whether two instances can coexist. The braced form also depends on `LaunchOptions` being an aggregate whose first three members are the config string, `withLibrary` and `waitForMain`, in that order. If the order differs, the run quietly loads the library and the 129 check fails or tests the wrong thing, so I will confirm the declaration before relying on it.

No new test is needed, because every assertion stays as it is. The existing run is the check. It must still report 2 devices, exit with 1 after 17 close calls, and then exit with 129 after the owned message box when the program runs alone. If it does, the refactor kept the behaviour. In a related header I am also dropping a comment on `Dialogs` that only repeated the signature.